The idle caption of the progress bar ("Progress Bar") and the imaging-engine failure message ("GDI+ Initialization Failed.") are written as inline literals in the conversion code. Other parts of the window need the same text, so it can drift apart between them. These shared window strings should be defined once, and what the user sees must not change.

Right now ResetProgress sets the progress bar caption with QStringLiteral("Progress Bar") in step 148. ShowEnding, for RunEnding::kImagingFailed, passes QStringLiteral("GDI+ Initialization Failed.") to dialogs_.ShowPlain in step 152. Other parts of the window probably set the same idle caption, most likely the start-up or layout code. The product name used by main() is a literal too. I am gathering the names shared between the window's source files into one header, window_names.h. This file should include it and use kProgressIdleCaption and kEngineFailedMessage in place of the literals. I am not adding a helper function or a translation lookup, because a constant is all these call sites need.

The text has to stay byte-for-byte the same, and so do the step numbers 148 and 152, since the error reports name those steps. The constants should be QString values, or something that converts implicitly, so that SetText and ShowPlain still accept them. A test should check that the bar's text() after ResetProgress is exactly "Progress Bar". It should also check that the imaging-failed ending shows exactly "GDI+ Initialization Failed.".